When the first whole read of the search catalogue fails, searches correctly find nothing. But the next write to the table only patches the row it touched into that empty index, so searches return just that row. The next write should instead rebuild the full catalogue.

Today, onTablesUpdated asks for a whole read only when changedRows gives no row list. When the first read throws, the catch in the template's readWhole calls readFailed and builds an Index from the empty rows. A later write that reports specific ids then goes down the patch path, and readPatched adds those rows to an index that never held the rest of the table. The comment says searches stay empty "until a write to the table asks for a whole read again", but an ordinary row-level write never asks. I plan to keep a protected m_readAgain flag on LiveIndexBase. The catch sets it, and pump clears it just before each whole read, so a second failure sets it again. In onTablesUpdated, a non-empty row list while the flag is set is treated like a missing list: m_wantWhole is set and m_pendingIds cleared.

An update with an empty row list for this table still goes to the empty-or-wantWhole branch, so it does not start a read. I would rather fall back to a whole read than invent a separate "failed" index state, because the whole path already exists and the patch path stays untouched. The test should use a reader that throws once, check that the first ready() is empty, add an item, then expect the full table in sort order and wholeReads() equal to 2.